The status listener holds back every datagram for the short read delay before handling it, even when traffic is light. A node's lone status report sits in the socket for up to 10 ms before it is read and timestamped. That adds latency and skews the receive time for no benefit, since batching only helps when many datagrams arrive together. A datagram that arrives after a quiet spell should be handled at once. Under sustained load, reads should still be grouped so the loop does not wake for every datagram, and nothing should be lost or left unread.

Today the socket notifier's activation disables the notifier and starts the single-shot `m_readDelay` timer, set to `ReadDelayMs`. Only when that timer fires does `readPendingDatagrams` drain the socket with `recvmmsg` in batches of `Batch`. At the end of the drain it re-enables the notifier. So the first datagram after any idle period always waits a full delay before it is read. `receivedMs` is taken at read time, so that wait is also baked into the timestamp handed to `handleDatagram`. The delay only earns its keep when datagrams keep coming, and it costs every isolated report a wait.

The plan is to read straight away when the notifier fires, then start the timer, and let the timer keep polling for as long as it finds data. To do that, `readPendingDatagrams` has to report how many datagrams it drained, so it returns an int total. It also stops re-enabling the notifier itself; that becomes the timer's decision. On timeout, a non-zero count restarts the timer. A round that finds nothing hands wake-ups back to the notifier by re-enabling it. I could instead just shorten the delay or drop it entirely, but dropping it brings back one wakeup per datagram under load, which is what the timer exists to avoid. The timer-driven loop keeps the batching exactly where it helps. The comments on `ReadDelayMs` and in the constructor need rewording to say the socket is read on that period under load rather than always.

Edge cases. The timer callback may run after `close()` or before `listen()`, so it has to check `m_notifier` before touching it. `readPendingDatagrams` already returns early, now with zero, when `m_fd` is negative. A datagram that lands between the immediate read and the timer is picked up by the timer's read, and since that read counts it, polling continues. Only an empty round re-arms the notifier, and because the socket is level-triggered, anything arriving afterwards wakes it again. The header declaration has to change to the int return type. I should also check that any other caller of `readPendingDatagrams` does not rely on it re-enabling the notifier.

A test should send one datagram to an idle listener and confirm it is handled without waiting for the read delay, with `receivedMs` close to the send time. It should then drive a steady stream and check that every datagram is handled and that reads happen on the timer. Finally, after the stream stops and one empty round passes, a fresh datagram should again be read immediately.